The item tests no longer match how a new game starts. Levels now come with their unique items, amulets and weapons already laid out, and items carry their wear in their names. As a result, the erosion, destroyed-weapon-message and monster-destruction tests either silently test a different item than the one they ask for or expect stale text. The tests should again check the item kind they mean to check, whatever the new game has already placed. They should also expect the rust and destruction messages to name the item as it looked before that round of rust.

Right now ErosionSparesWhatItCannotHarm empties the floor pile and calls item_new(c.type, c.id) for each case, trusting that it gets that exact kind back. Now that a new game lays out its unique items, the fixture's game probably already has cure_dianthr_created set and some weapon_created entries marked. item_new then most likely hands back a substitute, and the erosion verdict is checked against the wrong item. Before each case I clear cure_dianthr_created and fill weapon_created with zero. I also assert that it->id equals c.id, so any future substitution fails loudly instead of passing by accident.

DestroyingAMonsterReleasesWhatItOwns has the same problem with amulets. It used to create amulet 3 and then set amulet_created[3] by hand. With a populated game, every amulet may already be taken, so item_new could return another kind or another type. I fill amulet_created with zero first. I read the kind from amulet->id instead of assuming 3, and assert that the type is IT_AMULET and that item_new itself marked amulet_created for that kind. The later check, that destroying the orc clears the flag so the amulet can be found again, then uses that same kind. I prefer this to building a bare game for these tests, because the rest of the fixture should keep exercising the real new-game state.

ThirdLevelOfWearDestroysAndTellsInOrder expected "The dagger rusts." followed by "The dagger is destroyed.". Items are now named with their wear, and the messages name the dagger as it was before this round of rust. So the expected text becomes "The very rusty dagger rusts." and then "The very rusty dagger is destroyed.", still found in that order.

Beyond this file, the game test needs a free effect identifier instead of a fixed 7, since items now hold effects. The map and player tests need real gem kinds with a carat bonus, and "gold pieces" where they said "coins". The table tests gain row-index checks for amulets, rings, gems, potions and scrolls. The tests should pin down that the requested kind is honoured after the flags are reset, and that the creation flag is set and then released.